The document a reset writes for a new or broken settings row is kept as one long hand-written string in the settings store. It repeats defaults the shared settings codec already holds, so whenever a codec default changes, the two can quietly drift apart. I want the reset document built from the codec's own defaults, with only the reset's real choices (the starter block of distracting sites and a few options) written on top. Its bytes must not change at all, because the legacy import and the migrations recognise a reset row by exact comparison.

Right now `kDefaultDocument` in the settings store is a literal compact JSON string. The store writes it on a fresh file, on a missing row and after an unreadable row is kept aside. `defaultSettingsDocument()` returns it, and the tests and the v3 conversion compare against it. Its comment explains that "pomodoroTime", "blockLoginChange" and "blockScreenTime" are left out on purpose, so they read as absent and fall back to their defaults. Every other value in the string restates something the codec already decides, such as `enabled` "false", `type` "continuous" and most of the 49 settings.

The problem is duplication. When someone changes a default in the shared codec, the reset document keeps the old value, and nothing fails unless a test happens to look at that key. What actually belongs to a reset is small: one "Distractions" block with the popular sites, empty `randomTextLength` and `window`, no `pomodoroTime`, and its own pick of six options. So I plan to build a `shared::Settings` from `shared::makeDefaultBlock()` and the codec's defaults, apply just those overrides, and serialise the result.

I could keep the literal and add a test that parses it and compares it against the codec's defaults. That would catch drift, but the string would still be the source of truth and the next person would still have to edit it by hand. I could also compare reset rows semantically, by decoding them, but the legacy import and the migrations check for a reset row byte for byte, so I can't loosen that contract. Generating the document and then pinning its bytes gives one source for the values and one check on the output.

The bytes depend on details I have to get exactly right. Key order has to match: blocks first, then settings, then additional, with the block fields in table order. That probably works through `nlohmann::ordered_json` and the order of the codec's block-field and option tables, but I still need to confirm the encoder emits keys in that order. The output has to be compact, with no spaces. The three absent keys must stay absent, not written as null or empty. The web list has to keep its order, and the `exceptions` entry "file://*.*" has to survive escaping unchanged. The function name should change as well: this is the reset's document, not the codec's defaults, so I'll call it `resetSettingsDocument` to stop those two ideas being mixed up.

Every caller of the old name needs updating. That includes the store tests for a fresh file, an unreadable row and a missing row, and the v3 conversion tests that check a plain reset row stays byte for byte and that a store with no row gets the reset document. The legacy import and the migration code that compare against this string also need a look, so they pick up the new name.

Because the document is now computed, the existing checks only compare it with itself, and they would pass even if its bytes shifted. So I'll add a standalone test that holds the full expected document as a literal and compares it with `resetSettingsDocument()` exactly, with a comment saying why it matters. The fresh-file test should keep checking that the document round-trips through a compact dump, that it has 49 settings and no block `pomodoroTime`, and that loading it is silent.